The test harness can only start a standalone slapd. Tests that exercise behaviour against a replicated directory need a provider server and a consumer that copies it. They should be able to ask for either role when starting a server, while existing tests keep working unchanged.

Today SlapdOptions is a plain struct with default member initializers for address and port, plus a vector of ldif files. WriteConfiguration emits a single mdb database with no replication at all. I want two new options. A provider flag makes the config load the syncprov module and add the overlay, an eq index on entryCSN and entryUUID, and a checkpoint. A consumerOf URI makes it emit a syncrepl stanza. That stanza binds as kRootDN with kRootPassword, searches o=KESTRA with refreshAndPersist, and retries indefinitely. It turns schemachecking off, because the ldif files are also loaded with schema checking off.

I give the struct an explicit constructor with defaults for address, port and ldifFiles. Existing call sites that build the options positionally then probably keep compiling, and they never need to mention the replication fields. The two flags are independent, so one server could be both provider and consumer. An empty consumerOf means no syncrepl. A test should start a provider and a consumer and check that an entry changed on the provider shows up on the consumer.